Some macro definitions make the token reader run forever or use memory without limit. One kind re-creates itself on every expansion, such as a function-like macro applied to itself. Another kind multiplies its output at every level. Reading such input should always end, either with a token or with a clear error that states the bound.

Right now the reader only stops re-expansion through the expansion level stack, plus a context check against each level's saved context. A use that rebuilds itself without growing that stack slips past this. An example is F(F) with "#define F(x) x(x)", or a name produced by pasting. A definition that doubles at every level passes the check too, while its output grows exponentially. I'll add two counters to token_reader_impl_t. The first counts expansions since a token was last given; next_token resets it. The second counts expansions since the current logical line was fetched. The per-token count catches endless self-recreation. The per-line count catches blow-up that does produce tokens.

A directive can be read while a macro's arguments are being collected. For that case directive_scope_t has to save both counts, reset the line count for the directive's own line, and restore both afterwards. Otherwise the surrounding use's count would restart. Tests should check that hostile inputs end, under a watchdog, with the expected tokens or the expected error.